The configuration window has only two tabs, "参数设置" and "帮助", so there is no way to watch the driver's values live. Operators want a third tab, "实时监视", sitting between them. It should plot and record samples read on a schedule while the port is open. The window should still open on the parameter tab.

Today the window's layout test expects exactly two tabs in `pages`: index 0 is "参数设置" and index 1 is "帮助", with the window opening on index 0. The new monitoring page belongs between them, so that help stays last. That makes three tabs, with "实时监视" at index 1 and help moving to index 2. I am not appending it at the end, because help conventionally comes last and the parameter page must stay the default.

The window test should pin down the count of three and each tab's text at its index. It should also check that the widget at index 1 is the window's `monitorPage` member, so that a same-named placeholder doesn't pass. The current index stays 0. How the page itself behaves (button states, the interval choices, recording, a vanished device) gets its own test against the virtual driver. That includes the monitoring pause and the record closing when the port drops.